An off-screen render today only reports progress before each curve, through the pump that can also stop it, and there is no way to see the picture while it forms. Callers who want to watch a render build up, for example to show a live preview or save intermediate frames, need to be told after each curve is drawn and be able to see the canvas as it stands at that point.

Render currently builds a fresh canvas, turtle and sweep state, wraps the optional RenderPump in the host's before-curve callback so it can count curves and set StopRequested, and returns only how the sweep ended and the final raster once RunSweep finishes. Nothing hands the canvas to the caller between curves. The pump is the wrong place to add this: it runs before a curve, so the canvas would always be one curve behind, and the closing curve would never be seen drawn. The host already appears to offer an afterCurve slot, so I plan to add a second optional callback, RenderCurveHook, taking the canvas and the number of curves drawn so far. Render gets it as a third parameter that defaults to empty, so existing calls keep compiling, and it is wired in only when it is set.

The count is kept separately from the pump's done counter and increments before the hook is called, so the first call sees 1. That counting needs confirming against how RunSweep fires afterCurve, including whether it fires for the closing curve and whether it fires once a stop has been requested. The header comment says the closing curve is included, and that should be checked. A test should run a small sweep with the hook, check that the count runs from 1 up to CurvesInSweep with no gaps, and check that the last canvas seen matches the returned image. It should also check that a stopped render ends its hook calls at the stop.